When a saved game is loaded and a mini-game was open in front of the scene when it was saved, the interface frames slide back in as if nothing were open. They then cover the mini-game's buttons, such as its pass button, and the player cannot reach them. A restored game should leave the frames out when a game with a pass button was in front, as it was at save time. In that case the frame contents stay hidden and the menu button is still enabled. Without such a game, restoring should go on bringing the frames in as it does now.

Today `set_frame_mode` treats `frames_restored` as a frames-in mode. `out` is true only for `frames_won` and `frames_out`, so a restore plays track 2 on the upper frame and track 3 on the lower one. The frame contents are shown through `mode != frames_out`. On slide end, `frames_restored` enables the menu button only when track 2 finishes. An older comment says a restored game may have been saved with the frames out, but nothing acts on that. The scene's own state can already tell us: a child level that is drawn, is not the current room (`p_scene->current_name`), and has a `btn_pass` child is a mini-game in front.

So I'll add a small query, `game_in_front`, that walks `p_scene->m_children`, casts each child to `s_base_level`, and checks those three conditions. When the mode is `frames_restored` and that query holds, the frames are "kept out". `out` then becomes true, so the frames go to tracks 0 and 1 and `show_frame_contents(!out)` hides the hint button and the rest. The slide should not animate the frames out from the in position; they should simply be out. I'll pass a start of 1.0 to `play` so the tracks start at their end. Since `on_frame_slide_end` now gets track 0 for a kept-out restore, the `frames_restored` case must also enable the menu button on track 0. If it doesn't, the menu stays locked. If `play` cannot start, the existing call to `on_frame_slide_end(top)` with top 0 covers the same path. The win animation for restore still plays as before.

I'm keying on `btn_pass` and not on any level in front. A close-up with only a close button sits where the frames can surround it, so the frames should still come in round it. A null `p_scene` just returns false. The test should load a level with a `btn_pass` button, restore, and expect tracks 0 and 1 with the hint button hidden. It should then disable that level's drawing, restore again, and expect track 2 with the hint button showing.